The main screen's first-person view, movement arrows, party character sheets, and several game-menu buttons (load, save, credits, load/create/remove character) do nothing or are only partly wired. Players need these working to move around, inspect characters, and manage games and parties.

Today frmMain redraws the viewport through a free UpdateGraphics call and holds no view state of its own. The arrow picture buttons have no click handlers. PlayerClicked only records SelectedPlayer and never opens a sheet. EndGameByDeath is a plain public member, so other code reaching the screen through MainView probably can't trigger it. I'll give frmMain a FirstPersonView member, which is why the header now pulls in world/view.h. It gets sized with SetViewPort in Load and again in EndGameByDeath, since Initialize resets the game and the view should start fresh.

I'll make EndGameByDeath an override of MainView so game logic can end the game when the party dies. That means checking that MainView declares it virtual. The arrows call ForwardCommand and TurnCommand, guarded by CommandAllowed. The player panel opens frmView only when the index is below NumPlayers, so empty slots are ignored. Tests should confirm that clicking an empty slot clears the pointer without opening anything, and that the viewport is reset after a death.